When the auto-mode window opens a port, it waits until the port is actually open before it can go on. For a device server reached by host name, the lookup can take seconds, and the window hangs for all of that time. The window should come up at once and show the session while the port is still opening. A bad port setting should still be reported right away. The outcome of the open, success or the reason for failure, should be reported when it arrives. Closing the window during the wait must not hang, and must not report anything afterwards.

Today `AutoModeSession::start()` does everything in one call. It builds `D->Params` from the port fields and sets the quiet marks for a wireless line. It then calls `Link.open()` synchronously and, only once that succeeds, clears `Closing` and `AdapterSilent` and starts the display and hold timers. The window's `setPortSetting()` calls this directly, so a slow host-name lookup blocks the GUI thread. The link already has a non-blocking path: `tryReconnect()` uses `Link.openAsync()`, and its result comes back through `reopened()`. I want to reuse that path rather than start a thread of my own.

I'll split `start()` into two parts. `prepare()` does the field parsing and link setup and can fail immediately. `begin()` does the post-open state and timers. `start()` becomes prepare, a blocking open, then begin, so existing callers and tests keep their behaviour. The new `startAsync()` runs prepare, sets a `Starting` flag and calls `Link.openAsync()`. Because the reconnect completion is shared, `reopened()` has to tell the two cases apart. If `Starting` is set, it clears the flag, runs `begin()` only on success, and emits a new `started(ok, error)` signal. Otherwise the reconnect logic runs as before. That means `reopened()` needs the error text, so its signature grows a `QString`. Whatever connects it to the link probably needs a look to pass that text through.

`stop()` during a pending open is the main edge case. It clears `Starting`, so a late completion will not emit `started` or call `begin()`. Giving up the open quickly depends on the link abandoning the device; the fake device gets `abandon()` for this, and its open returns "given up" when released that way. The window now connects to `started`. On failure it stores `OpenError` and shows it if the window is already visible, otherwise it leaves it for `showEvent()`. An immediate false from `startAsync()` still sets `OpenError` the old way.

The test should hold the fake open and check that `startAsync()` returns true while the port is not yet open and no signal has come. After release, `started(true)` should fire and a request should be served. An open error should yield `started(false, "no such device")`. Stopping while the open is held should return well under five seconds, with no signal and no open port.